A plug-in's reason line, the first line it writes to the reason descriptor, goes straight into the log and onto the terminal. It is only cut to length, so control bytes or broken CP932 sequences it writes pass through unchanged. The shown reason should be safe to print as-is while staying within the same byte limit.

Today FirstLine takes text_ up to the first newline, drops a trailing '\r', and passes the rest to cp932::CutBytes with kReasonBytes. That only avoids splitting a double-byte character. Escape sequences, other control bytes, stray bytes, or a lead byte with no fitting trail byte all reach the log and the terminal untouched. The program on the other end may have written anything, so cutting is not enough. The line has to be turned into text that displays as it is.

I'll hand the line to ShownCp932Line from ControlBytes.h, with the same kReasonBytes limit. It probably relies on the new cp932 CharLengthAt to tell whole characters from stray bytes. I'm switching to a string_view here, which saves a copy before that call. RunResult's comment on reason needs updating to match. Tests should cover a reason containing ESC and other controls, invalid lead and trail pairs, a trailing CRLF, and a line longer than the limit, and check that the result never exceeds kReasonBytes.